In the main window, the Copy, Options and Save as commands exist as actions, but choosing them does nothing. The window title also never shows which directory is on display. The user should be able to copy the listing report to the clipboard, open the options dialog, and save the report to a file. The title should follow the document, with " - Spanmeter" appended.

Today `SetView` connects the directory, view-mode, refresh and help actions to slots on `CSpanmeterView`, but `ID_EDIT_COPY` and `ID_OPTIONS` have no receiver. The view now gains `OnEditCopy`, which puts `BuildReport` on the clipboard, and `OnOptions`, which runs the dialog and applies its results. Both belong next to the other view connections in `SetView`. Save as is different. It needs the document, and its handler takes a parent widget for its dialog. So I add a `SetDocument(CSpanmeterDoc*)` that connects `ID_FILE_SAVE_AS` through a lambda passing `this`. The document is the context object, so the connection is dropped if the document goes away. The same method connects the document's `titleChanged` signal to `setWindowTitle`.

The header needs the `SetDocument` declaration, and the source file needs the include for `CSpanmeterDoc`. Whatever builds the frame, probably the app's init code, must call `SetDocument` after creating the document; that still needs a look. Tests should check that triggering Copy fills the clipboard with the report and that the window title follows `titleChanged` with the suffix.